Saving a recording's metadata currently overwrites its XML file in place. If the write fails partway, for example because the disk is full, the recording's previous metadata is lost or left truncated, and the next load may drop the recording. A rewrite that fails should leave the old file intact and log a single error line. A rewrite interrupted after it started should still let the recording load intact the next time.

Right now GrabarRecordings hands the generated XML straight to EscribirFichero on the final path. A failed write can leave that file empty or cut off. LeerRecordings then parses it through ParseStoredFile, gets an empty node and returns an empty DatosGrabacion, so the recording is effectively gone. Writing to a temporary file and renaming it over the original would be the usual fix, but the host's file layer has no rename. So I write the full text to "<name>.tmp" first, flushing and closing it. Only if that succeeds do I rewrite the real file and then delete the copy. If the copy fails, I delete the partial copy and never touch the original, so the old file stays and GrabarRecordings logs "No se puede escribir la grabacion <id>" once. If the real file gets cut after that, the complete copy remains.

Loading has to honour that. LeerRecordings should fall back to the copy when the main file parses empty. CargarRecordings must also pick up a recording that exists only as "<id>.xml.tmp", mapping it back to "<id>.xml" and using a set so that a file and its copy count as one recording. The test should do three things. It blocks the copy path with a directory to simulate the failed write, then checks that the old text survives and the error is logged. It loads an id present only as a .tmp file. It checks that the next successful save writes the real file and removes the copy.